When a window manager gives the focus on a click, it holds that click back, so keys typed after the click reach the program first and land in the wrong edit box. Input should be handled in the order the user made it, going by the display's timestamps, and the timestamps may wrap around.

Today PostToQueueLocked appends every posted message to the end of q.posted. Keyboard input is marked toFocus, so it goes to whichever window has the focus when it is taken from the queue. If the click that moves the focus arrives late, the keys typed after it are already queued ahead of it and go to the old focus. To fix this I need the display's time of each input event. I'll keep it per thread through SetInputTime and store it on PostedMessage as inputTime, with 0 meaning there is none. When posting stamped input, I step back past queued messages whose stamp is later and insert before them.

I compare stamps by the signed 32-bit difference, so a wrapped clock still orders correctly: 0xFFFFFFF0 comes before 5. The scan stops at any message without a stamp, so unstamped input and ordinary posts keep their place. Mouse posts need their own entry point, PostMouseInput, which DeliverMouse uses. WM_MOUSELEAVE stays a plain post, probably because it is synthesised and has no display time of its own. The test should hold back a click and check that keys stamped later go to the box the click focuses. It should also cover a key without a stamp and the clock wrap.